When a 16-bit frame is widened to 32 bits on the way into the texture, deciding whether anything changed means comparing the wider 32-bit pixels already in the texture. That makes unchanged frames on the widening path costly to detect. Change detection should stay just as exact but cost less there, and the output should still match SDL's own 5-6-5 widening.

Today CopyFrameRows takes an optional WidenTable, built once by SdlWidenTable and held by SdlPresenter. With the table, each 5-6-5 pixel becomes the sum of a low-byte entry and a high-byte entry, and the result is compared with the X8R8G8B8 pixel already in the target. So every frame on this path compares twice as many bytes as the source holds. I would rather have the caller keep a copy of the last narrow frame that was widened and compare the incoming 16-bit rows against it. A row that matches its copy needs no widening and no write, and the copy is updated only where rows differ. The widening can move inside the copier, since callers no longer need the table; it must still give the same X8R8G8B8 values as SDL's converter. Without the kept rows, the copier writes the frame's own format and compares against the target as before.

The kept rows only make sense for one frame size. An empty or wrongly sized copy must count every row as changed and be refilled. On top of that, SdlPresenter clears it in MatchTexture whenever the texture's size or format changes, so a new texture is never skipped against stale rows. Copy still reports a change when keepsLockedPixels_ is false, because the locked pixels are not trusted then. The benchmark should pass a vector in place of the table. Tests should check four things: the first call with an empty vector writes everything and returns true; an identical second frame returns false; a one-pixel change returns true and widens that pixel like SDL; and a changed frame size is treated as all-new.